While a file is sent, the progress display follows how much has been read from disk and put on the line, not how much the receiver has confirmed. With windowed or segmented streaming it runs ahead of the real transfer and can show near completion while much of the data is still unconfirmed. Progress should follow the receiver's confirmations where it sends them.

Today ioReadFile calls progressUpdate with session->filePosition after each fread. That is the offset the read starts from, which is about what has been sent. The sender is gaining a window of unacknowledged bytes and ZCRCQ/ZACK exchanges, and the session is gaining ackedPosition and acksCome. Once that lands, the bytes read and the bytes the receiver holds can differ by up to a window, so the bar overstates progress.

I want two paths. One is a hook, ioOnAcknowledged, that the protocol side calls when a ZACK moves ackedPosition; it reports ackedPosition. It also needs a declaration in the io header. The other is in ioReadFile, which should report ackedPosition once acksCome is set and keep filePosition when it is not. A receiver that never answers ZCRCQ would otherwise leave the bar frozen at zero. ioCloseFile still ends progress at filePosition, so a finished file reaches its full size either way. The protocol side still needs a look: where a ZACK is handled, it should call ioOnAcknowledged and set acksCome. A test should check that the reported progress stays at the acknowledged offset while acks arrive, and that it follows the read offset when no acks come.